The backtest summary table cannot be sorted. Users comparing bet kinds want to click a column header, for example return rate, and have the rows reorder by that number, with rates for kinds that placed no bets sorted last rather than as text.

Right now the summary table in BacktestWindow::build_results sets its model on a plain QTableView and configures it by hand: hidden vertical header, no editing, row selection, columns sized to contents. Nothing turns on sorting. Even if it did, the cells are display strings: grouped numbers, and "-" for a rate of no bets. Sorting those as text would put "1,000" before "200" and scatter the dashes. The other tables probably go through show_sortable with TextTableModel's kSortRole, so I'll reuse that helper here rather than add a proxy of my own. That means BacktestTableModel has to answer kSortRole with a real value. I'll put that in BacktestViewModel::sort_value next to cell_text. It returns the caption for the kind column and doubles for everything else. A NaN rate maps to -1 so it sorts below any real rate, and the CI columns sort by their low bound.

The test sorts the return-rate column descending and checks that each row's sort-role value is no greater than the one above. That fixes both the numeric ordering and the place of the no-bet rows.